When a game that the program's end interrupted is resumed, it first replays without a window. Afterwards a live host has to take over that game as it stands. Today nothing gives that host a real window matching the game's own window, with the same title, visibility and icon, and nothing publishes it. Without this, the player cannot see or reach the resumed game.

Right now CreateWindowExW builds the game's window record, TheGameWindow. Under a live host, the real window probably comes along with that call. A resumed game runs its replay under the headless host, so the record exists but no host window was ever made for it. When HandOverToLiveHost switches to the SDL interface, something has to ask the host for the window after the fact. I'd rather not re-run window creation, because the game's own code already made its call. Instead I'll add GiveGameWindowToHost beside CreateWindowExW. It takes the record's title, converted from UTF-16 to UTF-8, and its visible flag, passes them to host.createWindow together with the icon from LoadIconW, and then publishes the className through publishWindow so another copy can find it.

Edge cases: if there is no game window yet, or the host has no createWindow, the function returns true because there is nothing to do. If the title conversion fails, or the host refuses to create the window, it returns false; when the host refuses, it has already written its line on stderr. A test should check that a windowless resume ends up with one host window that has the game's title and visibility, and that the class name is published.